When setting up the cached Python objects fails partway (for example, an import raises), a later attempt runs the whole setup again. Each retry simply overwrites the module-level slots that the failed attempt had already filled. That quietly leaks one reference per slot per attempt: interned names, module objects, the UTC timezone, key strings and the sun-table angle texts. Repeated failures should not leak anything. A successful retry should leave exactly one held reference in each slot, and the setup code should stay as readable as it is today.

Right now `capture_originals` fills a set of globals: `g.names`, `g.math_mod`, `g.datetime_cls`, `g.pytz_mod`, `g.pytz_timezone`, `g.utc`, `g.tz_mod`, `g.tzlocal_cls`, `g.time_mod`, `g.round_fn`, the `keys` array and `angle_texts`. Each one is filled with a plain assignment of a new reference. `g.ready` is set only at the very end. So if any step throws `ErrorSet`, the slots filled before it stay populated, and the next call overwrites them. The previous references are never released. On a first call the slots are nullptr and nothing is lost. The leak only happens on a retry after a failure.

The fix I want is a small helper. It takes the slot by reference plus the freshly made object, throws `ErrorSet` if that object is nullptr, stores it, and only then drops the old value with `Py_XDECREF`. Storing before releasing matters. A decref can run arbitrary Python code through finalizers, and the slot should already hold a valid object if that happens. Putting the null check inside the helper also lets me fold away the separate `if (!x) throw ErrorSet();` lines after `PyObject_GetAttr` and `PyObject_CallFunction`, so each setup step becomes one line. `intern` and `import` already throw on failure, so the helper's check is redundant for them, but it does no harm.

The code itself suggests alternatives. One is to clear every slot at the top of `capture_originals`. That means keeping a second list of slots in sync with the assignments, and it releases good objects before their replacements exist. The other is to catch the failure and undo everything. That also needs the full slot list and adds try/catch noise. Swapping at each assignment keeps the release next to the acquisition, with nothing to keep in sync.

Several edge cases seem fine. If the fresh object is the same as the old one, as with interned strings, `DateTimeType` through `Py_NewRef`, or a cached module, the new reference is taken before the old one is dropped, so the count never touches zero. If the fresh value is nullptr, the helper throws without touching the slot, and the old reference survives for the next attempt. `g.ops[k]` is assigned from `registered_op` without a new-reference release. I still need to check what ownership `registered_op` returns before deciding whether it belongs in this pattern. I should also look for any other place that writes these globals, such as a teardown path, to confirm they still agree on ownership.

A test should force a failure partway through, for instance by making `pytz` or `dateutil.tz` unimportable. It should call the capture so it fails, then restore the module and call it again successfully. Across several failed attempts, the reference counts of objects captured before the failure point, such as the `math` module, should stay flat. After the successful retry, `g.ready` should be set and every slot should hold a usable object.